Reading text line by line is slower than it needs to be. Even when an entire line is already sitting in the input buffer, `read_line` handles it piece by piece. The common case of a complete line that fits in the caller's buffer should go faster. The result must stay exactly the same as today: same bytes returned, same CR/LF handling, and same split behaviour for lines too long for `cap`.

Right now `read_line` loops until it has `cap - 1` bytes. It refills when the buffer is empty, copies runs with `copy_plain`, and deals with line endings one byte at a time. In the usual case the whole line is already in `in->buf`, so one `memchr` for the LF could do the whole job. I want to add a fast path that runs first, when `max > 0` and there is buffered data. It searches a window limited to `max + 1` bytes, because a CRLF whose LF sits at index `max` still yields exactly `max` bytes. If the LF is preceded by CR, the CR is dropped and the LF kept. Other CRs are copied untouched, which matches the byte-wise path.

The fast path gives up and returns 0 in two cases: no LF within the window, or the resulting length is over `max`. That second case is a bare LF at index `max`, where the slow path leaves the LF for the next call. Since a real result is always at least 1, 0 is an unambiguous signal to fall through, and the loop then runs unchanged. I prefer this to rewriting `copy_plain`, because the slow path keeps handling refills and CRs split across buffer ends.

Tests should check that both paths give the same output for these inputs:
- a bare "\n" and a bare "\r\n"
- a line of exactly `max` bytes, with LF and with CRLF
- a line of `max + 1` bytes
- lone CRs inside a line
- a line running past the buffer end
- `cap` of 1